Installing the application's services currently means handing out a raw pointer to one object that holds every service. Anything that keeps that pointer can outlive the object, and no caller can give a component only the person, desktop or machine part it needs. The wanted outcome is a services handle that is passed and stored by value and gives access to each part separately. Every caller, including the message-box tests, uses the same value-based install and restore.

In these message-box tests, each case installs a stack-allocated TQtServices through TServices::setCurrent(&services) and keeps the returned TServices* so it can restore it afterwards. The services module stores a raw pointer and clears it in ~TServices when it matches this, so the installed services are tied to one object's lifetime. I am changing TServices into a small value that holds separate person, desktop and machine parts. It is built from anything that implements those interfaces, and each accessor fails with qFatal if its part was never handed in. setCurrent now takes and returns std::optional<TServices>, and an empty optional replaces nullptr.

In this file that means two places change: each test passes services by value and keeps the previous value in a const std::optional<TServices>. The restore call that already hands previous back should compile unchanged, probably through the optional overload, but it still needs a check. main, the scripted test services and the benches move to the same form. The tests should keep proving that the message box text and buttons come through the real Qt services, and that the previous services are back in place afterwards.